Skinned controls don't show keyboard state properly. When you Tab onto a skinned button, such as "生成批处理文件" in the main window or "皮肤开/关" in SkinView, no dotted focus rectangle appears. When SkinView's controls are switched off from its demo menu, several of them keep looking as if they still respond. Focus should be visible once the keyboard is in use, and disabled controls should look disabled. The screenshot driver also needs a way to bring up each of these states on demand, so the new drawing can be captured and checked against the unskinned look.

The driver already takes one argument per scenario: "start", "save", "skinview" and others. Most scenarios wait for the window to come up skinned with WaitForSkinned, poke it with keys, then print the window's rectangle with PrintRect for the capture. I'm adding three scenarios in the same style: the main form (TMainForm) with focus on the batch-file button, TSkinViewForm with focus on its skin toggle, and TSkinViewForm after the demo menu has switched its controls off. On failure they print to stderr and return 1, like the existing branches, so a broken run is visible and not captured as a plain window.

Focus has to arrive by real Tab presses. Calling SetFocus from outside won't do. The skinned control only draws its focus rectangle when the window's UI state lacks UISF_HIDEFOCUS, and Windows clears that flag only in response to keyboard use. A focus set by program would leave the cue hidden, and the picture would show nothing. The focused window also belongs to another process's thread, so GetFocus in the driver tells me nothing. I read it with GetGUIThreadInfo on that thread and compare the focused window's text with the wanted caption. The loop checks before each press, so a button that already holds focus is accepted without moving past it. It runs at most 40 rounds with a 300 ms wait each, which leaves time for repaints. The tab order may wrap, and the caption may never match, for example if the text differs. In that case it gives up and fails instead of hanging.

For the disabled case I bring the form forward, wait 1500 ms for it to settle, then use Alt+D and A. That probably reaches the menu item that turns the controls off. The skin side has to repaint on SetEnabled and draw disabled text in the grey-text colour. A test should pin down three things. The focus rectangle sits just around the caption text, clipped to the control. Disabled captions use COLOR_GRAYTEXT. Pictures without a disabled frame appear dimmed.